Writing a large bucket is slower than it needs to be. The time goes to waiting on memory while fetching records in random order and to ordering the records. I want each bucket written faster, with exactly the same output as today: the same lines, in the same slots, and the same error when the source no longer matches what was loaded.

Right now `WriteBucket` reverses the slot's record numbers and hands them to `OrderBucket`. That call overwrites each entry of `records` with where its record starts in `data` and fills a separate `lengths` array, which is the second half of `scratch`. The write loop then prefetches one address `kIndexAhead` slots ahead and builds each line from `records[i]` and `lengths[i]`. Two parts of this cost us. The sort behind `OrderBucket` uses fixed 11-bit digits, so 31-bit record numbers always take three passes. The prefetch also brings in only the first cache line of a record, while most records run into a second one. I'm letting the digit width grow to 13 bits, which keeps the counts within the second-level cache. Up to 26-bit record numbers then need two passes instead of three.

I'm also having `OrderBucket` leave each slot's record in the second half of `scratch` as one word, the start shifted up by 32 bits, OR'd with the length, in slot order. `records` then becomes plain scratch input. The caller reads start and length from a single load and prefetches both `ahead` and `ahead + 64`. Packing the start into 32 bits means `data` has to stay under 4 GiB, so the header must say so.

A test should check that the output is byte-identical for buckets whose records straddle cache lines. It should cover the first and last records of `data`, and check that a line-count mismatch still yields `kSourceChanged`.